The cut-mark dialog sets up the laser table's plotter settings in two places: when showing material and when writing a file. It also sends net jobs with the same publish-or-fail steps in two places: the cutter net run and the laser net run. The copies can drift apart. Each should have one source without changing behaviour, and tests should check real output.

Today `ShowMaterial` and `OnWriteFile` each repeat the same block for a laser kind (`m_kind >= 1`). It looks up `LaserConfig(m_kind)`, sets the X and Y factors to 1, converts the table width and length by 0.001 into `m_fWidth` and `m_fBlockLength`, sets resolution to 1000 and knife extension to 0. The two copies differ only in the order of the last two assignments. I am pulling that into one const member on the dialog. `OnWriteFile` keeps its own pen numbers after the call, and `ShowMaterial` still applies the auto-page length afterwards. Similarly, `NetCut` and `NetLaserCut` both publish the temp file only if it was written whole. On failure they delete it and report the error; on success they record `m_lastNetNumber` and call `HandOver`. I am turning that into one helper that returns false on failure, so each loop still sets `failed` and breaks.

Since behaviour must not change, the tests should pin the output down. For the direct cut, three jobs should come out in order. The first should have no pen-down. The two pieces should start at different X positions. For a laser download failure, Yes should leave exactly one new job in the device folder and No none.